The time a value holding shared text may wait for its peer's next bytes is a single fixed value for every budget. It should be one of a budget's limits, set alongside the others. A socket then keeps its few-second default, while a test or another user can hold a stalled value much longer, or much shorter, and still get a stall error that states the real figure.

Today the stream seeds `stallLeft` from the class constant `Budget::kValueStall`, both where the member is declared and again when it begins each value. The stall error message also quotes that constant. So every budget shares one stall period, and a test like the short-of-memory one, which wants a stalled value to keep the text budget for a minute, cannot have it. The period belongs with the other per-budget numbers in `Limits`, next to `text` and `parse`. `kSocketLimits` then carries the old 5000 ms, and the comment explaining the figure moves there. The constant goes away rather than staying as a default, so that no code path quietly ignores what a budget asks for.

In the stream, I read `budget->limits().stall` when a value begins. A stream without a budget gets zero, and the member starts at zero. The stall only matters while shared memory is held, which probably requires a budget, but I need to check that the wait path that builds the message, which dereferences `budget`, cannot run without one. Every existing `Limits` initializer, such as the test's `kLimits`, now needs an explicit stall. Tests should confirm that a configured long stall keeps a waiting value held, and that the message reports the configured milliseconds.